MAC addresses are compared in several places, each with its own copy of the comparison. In device selection, a requested MAC that cannot be parsed can still "match" a device whose stored MAC also cannot be parsed. I want one shared comparison where unparseable text never matches anything.

Three files each turn a MAC into a number. Two of them, both file-local, keep identical helpers: one packs the six bytes into a uint64_t, and the other wraps ParseMac and returns no value on failure. The device-selection code has its own MacKey(std::string), which returns ~uint64_t(0) when ParseMac fails. ChosenDevices compares those keys directly. So a garbage --mac entry and a device with an unparseable MAC both become ~0, compare equal, and the device is chosen. A valid key cannot collide with that sentinel, because six bytes never fill 64 bits. The bug is only in the failure path.

I am moving the optional-returning pair into utils and declaring both in the header, which now needs <optional>. The copies are then deleted. This way every caller gets the same rule and no sentinel value remains. ChosenDevices keeps a vector of optionals and looks a device up only when its own key exists. A bad requested entry therefore stays unmatched and probably ends up in missing. The files that lose their copies probably need the utils header included, which I still need to check. Tests should pin down two things. Two spellings of one address with different separators must give equal keys. A bad requested MAC must match no device, including a device whose MAC is also bad.